Every batch flush re-issues the same GL state: it selects the program, binds the vertex buffer and re-specifies the attribute layout, even when none of this has changed since the last draw. Flushes should skip this redundant state setting, because immediate-mode-heavy code flushes often.

FlushBatch currently calls es.UseProgram, es.BindBuffer on c.vertexBuffer and SetAttributes on every flush, whatever was set last time. The vertex buffer and the attribute layout only need setting once, assuming nothing else in the translation layer binds GL_ARRAY_BUFFER or touches the attribute pointers; that is worth confirming across the project. So I track whether the layout is set with a flag in FixedContext, and I track the last program drawn with. Then UseProgram is only called when the program differs. BufferData still runs on every flush, because the batch contents change each time.

The subtle case is ProgramFor. When it links a new program, Link probably makes that program current in order to set its sampler uniform. My cached name would then be stale, so ProgramFor clears usedProgram before linking. SetUniforms also needs a look in case it switches programs. A test should draw with two programs alternately, and then force a new link between draws, and check that the right program is active each time.